The paced engine clock stops advancing once one frame step (about 1/30 s) has passed within a frame. Code that spins on it can stall, notably the processor measurement during core creation. The clock should keep moving while still slowing the game on a loaded machine.

Today PacedNsLocked returns g_pacedNs plus the real time since the last PaceClock, capped at kMaxFrameStepNs, and g_pacedLastNs keeps it monotonic. Once a frame runs past the step, the clock stands still until the next pass of the driver. Anything that waits on it inside one frame can then never reach its deadline. That includes core creation, which measures the processor by spinning on the clock before any driver pass has run, so it is probably capped from the start. I keep the real time untouched until the first PaceClock by setting a g_paced flag there. After that, the step stays real up to kMaxFrameStepNs and grows by an eighth of the real time beyond it.

Dropping the cap would lose the point of pacing. The eighth keeps a loaded machine running frames about every 1/30 s of its own time, while never freezing. The max with g_pacedLastNs still keeps the clock from going backwards across a PaceClock. The header comment on UsePacedClock needs the new wording. Tests should pin down four things: the clock tracks real time before the first pass, it advances with real time within a step after a pass, it advances at one eighth beyond the step, and it never decreases.